The vector allocation-failure test checks whether the armed failure happened but leaves it armed when it did not. The follow-up checks can then trip it and fail spuriously. Every run should end disarmed. The file's local vector-building helper should also reuse the shared one.

In RunningOutOfMemoryLeavesTheVectorAsItWas, each attempt arms fail_allocation_after(k), runs ins_item, then asks allocation_failure_pending() to decide which outcome to check. That query only reads the state. When the insertion never reaches the k-th allocation, the failure stays armed while EXPECT_EQ compares sizes and fraction values and gtest formats messages. Any allocation there could hit the injected failure and turn a passing run into a bogus report. The fix is a shared testing_support helper that reads the state and always disarms with fail_allocation_after(0). I should confirm that 0 really means disarmed. The sweep comment then tells every attempt to return the helper's result instead of a raw pending check. Branching on that helper keeps the two outcomes the same as now: not happened means the insert succeeded, so size 3 and v[1] equal to fraction(7).

I also drop the hand-written ints() builder in favour of testing_support::vector_of<int> from literals.hpp, bound as a const. I need to check it accepts a braced list the way the current calls pass one. Other attempt lambdas in this file and in other test files probably use the same raw pending check. They need a look and the same switch.